Message boxes that show a title or text taken from servers or other users currently lay it out at whatever length it arrives. An enormously long title or body can produce a box that overflows the screen or becomes unusable. Titles and texts in these information and question prompts should be shortened to a sane shown length, and they should still appear as plain text.

Right now WidgetPrompts::information and question hand the title and text straight to QMessageBox. They set Qt::PlainText, so markup is already not interpreted, but nothing bounds the length. Since much of this text comes from a server or another user, a very long string produces a huge dialog. Channel and private-chat tab labels have the same issue, and I'm handling those with shared eliding helpers from a common header. Here I include that header and wrap both strings: the title with the default elidedText limit, the body with maxShownBlock, because a message body reasonably needs more room than a title.

I elide before constructing the box rather than trying to size or constrain the QMessageBox widget, because layout limits wouldn't stop the full string from being processed and wouldn't help the window title. The plain-text setting stays as it is. Other QMessageBox call sites in this file probably need a look too. A test should check that an overlong title and text come out shortened and that short strings pass through unchanged.